The window code carries hand-written scope guards and thin forwarding wrappers that make it harder to read than it needs to be. The native state-change callback passes straight through to a private helper, and the public unload entry points live out of line as one-liners. I want this tidied with no change in behaviour, so that unload, query-unload and window-state handling stay easy to follow and maintain.

Today `FrameStateChanged` is an inline override in the header that only calls the private `nativeStateChanged`. I can give the override the body directly and drop the extra name. `Unload` and `UnloadWithoutQuery` are out-of-line one-liners around `unload(vbFormCode, …)`, so they can move inline into the header. Inside `unload`, a local `Asking` struct sets `m_blnQueryingUnload` and clears it in its destructor. `QScopedValueRollback` does the same job in one line, and I will use it elsewhere for the same pattern. It restores the previous value rather than forcing false. That is equivalent here, because we only get that far when `m_blnQueryingUnload` was false: the early return catches `ask && m_blnQueryingUnload`. The `OnUnload` call becomes an if-with-initialiser. It still copies the handler first, because the handler may replace itself while it runs. The include block also gets sorted, with `<vector>` placed beside `<algorithm>`.

The edge cases I must keep are these. A nested `Unload` from inside `OnQueryUnload` is ignored. If the handler unloads the window itself, the `!m_blnLoaded` check stops the second hide. If the handler throws, the flag is still reset. The `weak_from_this` lock still keeps the object alive while the handlers run. Tests should check the following. A cancelling query leaves the window loaded. A later `Unload` asks again, which proves the flag was reset. A re-entrant unload during the query is ignored. `UnloadWithoutQuery` skips `OnQueryUnload` but still raises `OnUnload`. Minimising or maximising still updates the reported state.